Drill results, set work and a re-selection of a drill's options all keep the exercise and level by the option's on-screen caption, for example "ﾚﾍﾞﾙ２". If someone rewords a caption, old results and assignments stop matching, and the worksheet can no longer select the option it was asked for. What should be stored is a stable id for each option, one that does not depend on its label. Worksheets must still accept assignments saved earlier that name an option by its caption.

Today Worksheet::ChooseOptions walks Option1–Option4 for the exercise and Option5–Option7 for the level, and clicks the first loaded button whose caption equals the string it is given. The drill window reads back whatever caption is selected. So captions are the stored key everywhere. The window catalogue now gives each drill's exercises and levels as options with an Id and a Caption, listed in frame order. That lets a button be matched by its position instead of by its text.

I'll run both choices, exercise and level, through one loop. For each, I take the catalogue's options, pair them by index with that frame's buttons, and click the loaded one whose Id is wanted. For reading back, I'll add SelectedOptionId, which returns the Id of the loaded, set button. Both directions need the same button list, one from a mutable sheet and one from a const sheet. A small template frameOptions, which picks const or non-const pointers with std::conditional_t, avoids writing it twice. An empty request is skipped, as it is now. Before matching, the request goes through windows::idOf, so an old assignment that holds a caption still resolves. I probably need to confirm that idOf passes an id through unchanged. I bound the loop by the shorter of the two lists, so a frame with fewer catalogue entries than buttons, or the reverse, can't read out of range.

Callers change with this. DrillWindow stores ExerciseId and LevelId. Form2 records ids and joins several with "+", and the work window fills its choosers from the catalogue. A test should check three things: selecting by id, selecting by a legacy caption, and reading the id back after a click. Sheets with fewer than seven option buttons should be covered.